Triangulating FBX meshes across the worker pool has two problems. On large meshes, one slow thread holds up the whole job, because each chunk of work is close to a full thread's share. On small meshes, waking the workers costs more than the parallel clipping saves. Large meshes should balance better across threads, and small meshes should run as one piece of work.

Today the loop that builds `Chunks` closes a chunk whenever it reaches `CHUNK_POLYGONS` (4096) polygons, when its corner count reaches `CHUNK_CORNERS` (four times that), or at the last polygon. With chunks that large, a mesh probably splits into only a few chunks per thread. If one thread stalls, the others run out of work and wait for it. I'll cut `CHUNK_POLYGONS` to 1024, and `CHUNK_CORNERS` shrinks with it, so chunks are a few times smaller than a thread's share. The comment already says large polygons end a chunk early on corners, and that rule stays.

The other case is the small mesh. Even one chunk's worth of polygons may not pay for handing work out. Rather than special-casing the dispatch elsewhere, I'll add a `MIN_SHARED_CORNERS` threshold of 16384, checked against `aSource.cornerCount`. Below it, only the final-polygon condition can close a chunk, so the whole mesh becomes a single chunk. The `shared` flag goes in front of `++polygons`, so the counter isn't bumped when sharing is off. That is harmless, because nothing else reads it. Whether a single chunk actually skips waking the pool depends on the dispatching code, and I still need to check that. Tests should pin down three things: a mesh just under the threshold yields one chunk, one at or above it splits, and `firstTriangles` stays correct in both cases.